A deep recovery currently writes its per-type folders (bmp, jpg, wav and so on) straight into the output folder, next to the CSV and XML reports. The result is hard to tell apart from files recovered by name. Files found by content should go under their own "Found by content" folder, and the CLI messages should name that path.

Right now the CLI interrupt test expects a stopped deep recovery to leave `outDir/bmp/0.bmp.partial`. It also expects the message to say "kept as bmp/0.bmp.partial". So the relative path that the recovery reports is the type folder plus the file name. The deep CLI test lists the output root and finds the type folders mixed in with `salvitra-report.csv` and `salvitra-report.xml`. The fix is to put every content-found file under a "Found by content" folder beneath the output root. The reports stay at the root. I prefer a fixed folder name over something derived per run because users and scripts need to find it predictably.

This test follows that layout. The interrupted file lives at `outDir/Found by content/bmp/0.bmp`. It is still written as `.partial` from its first byte. The incomplete message should carry the full relative path, including the space in the folder name, so it reads "kept as Found by content/bmp/0.bmp.partial". The rest of the test should keep pinning the same things as before. The size of the kept file is above zero and below `kPicture`. The output still says "Recovery stopped before the end". The bytes written match the medium. The driver, job-stop and deep CLI tests need the same path update.